Today, 8-bit text files are handled as raw bytes. A Windows-1252 file full of umlauts shows as garbage in the viewer. Search and replace can't reliably match accented text in such files. I want these files recognised and read as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. The replace tool should also let me force the character set.

Right now the viewer takes an 8-bit file up to its first NUL and hands those bytes on as if they were UTF-8. Only UTF-16 gets decoded. Windows-1252 files therefore show broken characters. In this header I'm declaring a strict UTF-8 validator and conversions both ways to Windows-1252. The validator rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences. The rule is that valid UTF-8 wins, otherwise the file is Windows-1252. Windows-1252 is the fallback because every byte can be mapped, so the read never fails. The five unused bytes map to the C1 controls with the same number, so a round trip gives back the same bytes.

The encoder has to be able to refuse. A pair can bring in a character that Windows-1252 cannot hold, and then the file must be left alone instead of written wrong. The replace options and the command line need a way to force the charset. Tests should pin down the mapping of 0x80–0x9F, especially 0x81 and 0x8D, the round trip, rejection of overlong and surrogate UTF-8, and the encode failure for characters outside the code page.